The installer finds its archive only through the four-byte trailer at the end of the file. From a disc, that means a seek to the end and another one back before anything can be read. The installer should be able to find the archive start in the bytes it already reads first. Packages made without this must still open.

Today the byte map has the stub at offset 0, the archive at S, and S in the last four bytes. A signed package keeps those bytes just before the certificate table. OpenPackage seeks to trailer_offset, reads S, and checks that start + 2 fits before the trailer. The program's first bytes are in the disc cache anyway. I want S in there too: the mark "FPAK" and a u32 at 0x28 in the DOS header, in reserved words that loaders ignore. I'm adding kStartHintOffset, kStartHintSize, kStartHintMark and kDosHeaderSize in this header. kDosHeaderSize moves here from the executable-header code, which then uses the shared one. fernpack writes the hint after copying the stub and then seeks back to the end.

The reader trusts the hint only if the mark matches and kDosHeaderSize <= start and start + 2 <= trailer_offset. Otherwise it falls back to the trailer, so packages without the hint keep working. verify should report a header start that differs from the image end. The tests should cover: the hint with a bogus trailer, signed and unsigned; a hint inside the DOS header; and a hint past the data, both with a good trailer and with a bad one.